Today the code list can hand out two codes that look different but become the same code once stored. For example, a subject cut that keeps its trailing blank ("ABC ") and "ABC" both pass as free. The table drops trailing blanks, so the stored codes collide. Codes must stay unique as the table will give them back.

CodeList::Allocate and Contains key the set folded_ on CaseFolded1252 of the code alone. For subjects, trim is false, so "ABC DEF" cut to four characters yields "ABC ". That key differs from "ABC", and both are accepted. A text field drops trailing blanks and NULs when read back, so the two end up as one code. I'll compare on a key that first strips trailing blanks and NULs, then case-folds. I considered trimming the code itself, but the subject cut deliberately keeps its blank, and the existing test pins "ABC " as the first result. So only the uniqueness key changes, and the code handed out stays as cut.

Allocate's two inserts and Contains must all use the same key, or look-ups disagree with allocation. The next_counter_ map keys on the base, not the stored code, so I leave it alone. The class comments need updating to say codes are compared as stored. The tests should pin both orders. "ABC DEF" then "ABC" must give "ABC " and then "ABC1". "ABC" then "ABC DEF" must give "ABC" and then "ABC1".